Serials that contain "%", "_" or a backslash act as wildcards in the serial check, so they match the wrong products. A serial's own characters should match only themselves on both SQLite and MariaDB. The tests need a way to cover this on both engines.

The test fixture offers Exec, Scalar and Driver on its own admin connection. LumoMeter exists only inside one test file. To seed products whose serials are "LM_1", "50%", "A!B" or "A\B", Exec with a literal statement is awkward. A backslash inside a string literal means something different to MariaDB than to SQLite, so the serial would not reach the table unchanged. I am adding a fixture helper that inserts a product of group 186 with its serial, and its status, bound as parameters. That way no quoting rules of either engine apply. The status lets the test check GetStatusFromDB as well.

The server-side tests also need the fixture's own connection back after the server ends every session, so I am declaring a reopen helper. LumoMeter moves into the shared header so the other test files can use it too. The tests should pin several cases. The meter serial "M_1" counts only "LM_1" and not "LMX1". "50%" does not match "5000", and "A!B" does not match "AB". A selected "LM24%" now counts 0.